A Snapshot web API method that fails can come back with the wrong error code. The error stack is process-wide, and a worker serves many requests. When an earlier request on the same worker left a positive code there, a later failing method has its own code replaced by that stale one. Callers then see an error belonging to someone else's request. A failing method should keep its own code unless something was recorded during that same request.

Today RunHandler catches what the method throws, sets the response error, and always calls FillErrorDetail. The existing test pins that a positive code on the error stack replaces the method's own code. That is right when the code was set during this request. It is wrong when ZOLTSHErrSetEx ran during some earlier request on the same worker, because nothing clears the stack between requests. The fix belongs in RunHandler, not in FillErrorDetail. FillErrorDetail cannot tell whether a stacked code is fresh. Clearing the stack at request start would also throw away the drive detail, and the {"zoltdrive":1007} the test expects still has to appear. So I record ZOLTSHErrSerialGet() before running the method. If the response is an error and the serial has not moved, I keep the response's own code and attach only ZOLTSHErrMsgGet(false) as detail. Otherwise I fall through to FillErrorDetail as before.

The test for the stale case sets 1016 on the stack before the request, then runs a failing Editor list request. It expects 1000 with the drive detail intact. FillErrorDetail itself still promotes a positive stack code. A separate test resolves that symbol directly and checks that 1016 replaces 1000 and that a "zoltdrive" member is present. The existing test for the success path is unaffected.